The reconcile step that cleans up after an interrupted update can run while another update is still applying to the same install folder. It then waits for the host process and the instance mutex even though that apply may itself be waiting for the same host, so the host hangs. It could also roll back an update that is still in progress. Reconcile should instead notice the running update, change nothing, report it and return at once. It should also log any cleanup step that fails instead of dropping the failure silently.

Today ReconcileInterruptedUpdate checks for the host program and logs that it is rolling back. If a pid was given it waits for that pid, then takes the instance mutex through a timedOut flag. It reads the journal and either deletes the .old backups (committed) or rolls the journal back. It restores any stray backups, removes the staging tree, sweeps copy temporaries, deletes the marker temporary and deletes the marker last. Every file deletion goes through DeleteFileForce, so when one fails nobody ever learns of it.

The harmful case is an apply that holds the folder and is waiting for the ready handshake of the very host that started this reconcile. Reconcile blocks on the pid and the mutex, so the host blocks too. And if reconcile did get through, it would roll back a journal that is still being written. So the first thing reconcile does, right after the host check and before logging or waiting on anything, is take the install-folder lock through LockInstallFolder. It passes a message saying another update is running and nothing changed. If it cannot get the lock, it returns kExitMutexTimeout with the folder untouched. I use the folder lock rather than the instance mutex because the mutex name comes from the options and is taken only after the pid wait. The folder lock is tied to the folder both sides change, and taking it early is what keeps the host from waiting. I hold the lock for the whole reconcile as a scoped object.

The mutex call can now simply return null. It may fail by timing out, and the apply side now also logs a mutex it could not create. The caller no longer needs a timedOut flag and checks for null, still mapping that to kExitMutexTimeout. I have to update AcquireInstanceMutex's signature and every other caller of it.

For the silent deletions, the backup cleanup on commit, the removal of added files in rollback and the final marker deletion all go through DeleteOrLog, and the staging tree goes through RemoveTreeOrLog. The marker still goes last, so a crash mid-reconcile leaves it for the next run. When ReadJournal reads the journal, TargetStaysInside now reports separately whether the check itself succeeded. A change line counts only when the check worked and the path is inside the folder. A path whose containment cannot be settled is dropped, not acted on.

The local recursive sweep duplicates code that the apply side now has, and it also ignores failures. I am replacing it, together with the separate marker-temporary deletion, with a shared RemoveLeftovers(installDir). I still need to confirm that it covers the copy temporaries and the marker temporary. I also need to confirm that it leaves the lock file alone, since reconcile is holding that lock. The staging side already refuses zip entries that would collide with the lock file's name, which fits. LockInstallFolder and the new TargetStaysInside signature need checking at their definitions and other callers.

Tests should pin down several things. With the folder lock held elsewhere, reconcile returns kExitMutexTimeout and logs the "another update" line. It does not wait on the pid, and the marker, backups and staging folder are all untouched. A failing deletion produces a log line instead of passing silently. A journal line whose containment check fails is skipped. A committed journal removes its .old files. The marker survives any failure before the final step.